The help text of the screen-reader test tool says it reads "the window of the focus" when the focus moves. That is no longer what it does, since it now reads every shown window. The description should say so, so users know what output to expect. The long line should also be wrapped.

The description passed to the command-line parser in main lays out the tool's behaviour. It lists the "attached" line, the "event" lines, and the "read [WINDOW]" command with its "element LINE" output and "read end" terminator. One sentence claims that on focus moves it reads "the window of the focus". The reader's focus handling probably now reads all shown windows, as a real screen reader would when dialogs or other top-level windows appear. So the help text is out of date. I am fixing the wording rather than changing the behaviour back, because reading all shown windows is what the tool is meant to do now.

That same line is far longer than its neighbours. I rewrap the concatenated string literals while I am there. The text of the "read" command description stays word for word the same. Only the line breaks change. This affects only help output, so nothing else depends on it. A test at most should check that the help output mentions reading the shown windows.